The unit falls short in several places once an autopilot is connected. Go-to-waypoint and go-to-position-hold commands from the autopilot are ignored, and so are route reversal, arrival, skip-waypoint, contour reversal and hold-save. A change in steering permission is never reported back to the autopilot, and the unit's own navigation keeps running alongside the autopilot's. The recording menu entries also stay enabled or disabled regardless of navigation, recording or position fix. The unit should follow all of these, keep its menus consistent, and report to the cursor information what the autopilot is currently following.

At present `bCheckNavAllowed` only recomputes `s_bNavAllowed` and writes `IPNE`, and it writes that key even when nothing has changed. The autopilot is never told that the unit now may or may not steer it. When steering becomes allowed, nothing stops the unit's own navigation, so two navigations can run at once. I'll return early when nothing changes. On a real change I'll send the configuration item `IPNE` to the autopilot, stamped with `IDTM` and stored in `SICT`. When allowed I'll skip the send during `s_bStartUp`. When allowed and `INIP` is set, I'll end the unit's navigation. Otherwise, if a local recording is running, I'll call `T_KEELAR_vRecordConfirmation`. `SNNE` mirrors the inverse. Because `IPNE` is no longer rewritten on an unchanged state, the propeller-lockout test row should stop expecting `IPNE` 0. Permission was probably already off there.

`KEELAR_vStatusChange` handles none of the other low change codes. I'll add the enum values to the header and give each a case. GOWAYPT and GOSTAYVO stop any local navigation and start the route through `T_NAV_bStartRouteWithWayptOrigin` with the origin kept in the sternix state. They also clear playback, mark navigation active and set `IPMD` to 5 or 6. Cancel clears the origin and stops navigation. Route reverse toggles `IPMD` between 7 and 8 and reverses the route. Contour reverse writes 9. Arrival, skip and save hand off to the navigation and waypoint code. The go-to-hold request from the autopilot also needs a message-map entry. Its handler lives in the hold file and ends in GOSTAYVO.

The hold started with the pause flag goes through the STAYVO_RESUME case today, passing the temporary waypoint id as the parameter. That id may be 0, and in that case 0 means "resume", so the pause would be misread. I'll move the pause body into a helper and expose `KEELAR_vPauseForStayvo`. It pauses and then runs `vCommonTail` directly, so the shared tail still writes `IPNO` and the status parameter. I prefer this over overloading the parameter.

Recording menu state has to be driven from every place that changes the relevant facts, through `T_KEELAR_vRegister_Record_Menu`. While navigating, starting a recording is unavailable; stopping one that is under way stays available. When navigation is not active, starting is offered unless a recording is running. Ending activities on disconnect and on other changes sets it differently. The recording on/off case and the `IPFI` fix key also update it. With a fix and permission, starting is offered; otherwise neither is. I need to keep the two arguments' meaning straight in each call. I also need to check, in the menu code, that the later writers do not undo the earlier ones in a bad order.

For the cursor information I'll add `KEELAR_bNavigationActive` and `KEELAR_eActiveItemKind`. The kind is RECORDING while recording. It is NONE when no playback is running. Otherwise it follows `IPMD`: 1 means toward the start and 2 toward the end. Deriving the kind from `IPMD` avoids a second flag that could drift from the mode key.

Tests should pin down the keys each new change leaves behind. A go-to followed by its cancel ends with `IPNO` 0 and `IPMD` 0. Going to a hold gives `IPNO` 1 and `IPMD` 6. A reversal after a go-to gives 7, and a contour reversal gives 9. A second test walks recording on and off, sternix to start, two reversals, cancel and to end. After each step it checks `KEELAR_eActiveItemKind`, and after a disconnect it checks for NONE.